The canvas engine exposes each of its roughly two dozen settings as a separate getter/setter pair. Those pairs only store and return a value, with no redraw and no validation, so the class carries a lot of boilerplate. Callers also cannot refer to a setting generically: the width combo boxes in the main window have to be handed a member-function pointer. I want the engine's settings held as plain data that callers read and assign directly. Every caller, including the benchmarks, needs to move to the new access style.

Today cIconCanvasEx has accessor pairs such as SetBrushLineWidth/BrushLineWidth, SetAlpha, SetColorLngA and SetFillToleranceA..L. The header comment says a write only stores the value and nothing is redrawn or validated, so the pairs hide nothing. I am grouping the fields into a nested Settings struct with default member initializers, for example ColorLngB = 0xFFFFFF and ColorIdxB = 1. The engine will hand the struct out by reference through Set(). That is better than keeping the accessors and adding more, because fMain::pvWidthList can then take an int32_t Settings::* data-member pointer in place of a member-function pointer. It also cuts the class surface a lot. The defaults need a check against the old constructor or initializers so nothing drifts.

In these benchmark functions the work is mechanical. Each engine.SetX(v) becomes engine.Set().X = v with the same values: brush width 9, antialias on, alpha 200 or 180, colour 0x3366CC, tolerances 0/360/100/100. The timed loops stay the same. The field types stay the same too, uint8_t for Alpha and FillToleranceA and int32_t for the H/S/L tolerances, so the assignments narrow exactly as the setter arguments did. The engine tests and the fMain checkbox lambdas get the same rewrite. The existing fill and brush tests should keep passing unchanged apart from syntax, which confirms that behaviour is preserved. A small test that a default-constructed engine's settings match the expected initial values would pin down the defaults.